The text-crowding measurement for a view misses some pairs of texts that are close enough to crowd each other. It only compares each text with texts in its own row and in the row immediately below. A text two rows away can still lie within the crowding reach, so crowding between such texts goes unnoticed and is never resolved. Every pair within reach should be considered, whichever rows the two texts fall in.

MeasureViewTextCrowding buckets the sorted texts by row(). For each row r it pairs a text with later texts in the same row, and with texts in row r + 1 whose left edge lies between x.l - widest - reach and x.r + reach. It finds the start of that window with lower_bound on l. The reach is kApartGap * tallest. By my reckoning, the centres of two texts within reach can stand up to 1.5 tallest heights apart, and with the row bucketing used here that can span two rows. So a pair in rows r and r + 2 can be within reach, yet the loop never looks at it. That is the missed crowding. I should confirm this against how row() is computed.

I could widen the row bucket so everything fits in one neighbour. But that changes how rows are formed and may be relied on elsewhere. Instead I keep the bucketing and scan two following rows. I compute next[k] and nextEnd[k] for rows r + 1 and r + 2, the second range starting where the first ends, and run the same lower_bound window search in each. An empty row r + 1 simply gives an empty first range, and the second range still begins at end. The old code had the same behaviour for a missing r + 1, but it never went further. Pairs are still visited once, since only forward rows are scanned. A test should place two texts two rows apart but within reach and expect a grow factor from pair(). It should also check that texts three rows apart are not paired.